When a script file is classified into lines, an event line whose command block opens with a brace glued to the last field, such as "on 1:TEXT:*:#:{", does not count as opening a block. The lines after it are then treated as top-level definitions instead of block contents, so outlines and later lines come out wrong. Raw, on and ctcp lines should open a block whether or not the "{" has a space before it, exactly as "on 1:TEXT:*:#: {" already does.

Today script_lines_classify sets depth from script_brace_depth on the raw text before it even skips blanks or works out the line's kind. script_brace_depth probably only counts a "{" that stands as its own word. In event lines the brace often sits directly after a colon-separated field, so it goes uncounted, depth stays at zero, and the body lines that follow are classified as new top-level items. I can't fix this inside script_brace_depth itself, because in alias or other bodies a "{" inside a word can be literal text, and changing the shared counter could break depth tracking everywhere. The fix belongs only to line kinds where a glued brace really does start a block: SCRIPT_KIND_RAW, SCRIPT_KIND_ON and SCRIPT_KIND_CTCP.

So I'll move the depth computation to after the kind is known. For event-like kinds I'll pass a copy of the text in which every "{" has a space before and after it where needed, and I'll pass other kinds through unchanged. The string is built with std::string, so the file needs <string>. Moving the computation has a side effect: blank, comment and rem lines now hit their continue before depth is set, so they no longer recompute depth from their own text. That seems right. Tests should cover "on 1:TEXT:*:#:{" and a ctcp/raw variant with a glued brace opening a block, check that the spaced form behaves the same, and confirm that an alias line containing "a{b" keeps its current depth.